If a named pipe sits where the program's service settings file would be, or where the maker-wide settings file beside it would be, the program hangs at start. Reading the pipe waits for a writer that never comes. A pipe is not a settings file. In that case the start should go on at once with the built-in values: the reference host "example.com" and the upload account "letterhound-glyphscout". A real settings file must still be read as before, so a referenceHost set there still takes effect.

At start the service values are read through QSettings: `gm::referenceHost()` and probably `platform::uploadAccountName()` as well. QSettings reads two files on the default path. One is the application's own file. The other is the organization-level fallback, a ".conf" file named after the folder that holds the program file. Reading either opens it blindly. When one of them is a FIFO, the open blocks until something writes to it, so the program never reaches its window. The fix is to check that each candidate file is a regular file before QSettings reads it. If either path exists but is not a regular file, the accessors return their built-in values. I would rather check the type than try a non-blocking read, because a type check never opens the pipe at all. Following links during the check also covers a link that points at a pipe.

Both files matter, since QSettings consults the fallback even when the program file is fine. A guard on only one of them would still hang. Other startup reads need the same treatment: the preferences file in its several places and the OCR trained-data file. I'll keep the behaviour consistent across them.

The test must not touch real user settings. It sets a unique organization name built from the process id and asks `QSettings().fileName()` before any pipe exists. For the program file and for the fallback ".conf", it puts a pipe in place, calls both accessors, expects the defaults, and asserts that the pipe never had to be freed by a writer. Then it writes `services/referenceHost` into a regular file and checks that the value is read. Finally it removes the files and folder and restores the organization name.